When the Organiser's check-out, check-in or Lock of an object file waits for another user's commit of that object, the busy window offers Abort. Today, clicking Abort ends the wait but then shows an error dialog saying the operation failed, as if something went wrong. The user asked for the stop, and nothing changed in the archive or the workspace, so no error should appear. Abort should end the operation quietly, and for Lock over several rows it should stop the remaining rows too.

Right now vel_archive_gui_waiting_progress just returns the busy window's waiting progress. When the user clicks Abort, that progress returns false, the archive call fails, and vel_archive_gui_check_out_object_file cannot tell this apart from a real failure. So it calls show_error_with_reason with its failure message. Check-in and lock_func show their own errors in the same way.

I'll give vel_archive_gui_waiting_progress an optional bool* aborted, defaulting to nullptr so existing callers keep compiling. When it is given, I reset it to false and wrap the waiting progress. If the inner progress returns false, I set the flag before passing false on. I'm not going to inspect vel_error text or add a new result outcome to the archive layer. The GUI already knows Abort was clicked, because the busy window's progress said so. The flag has to outlive the returned progress. In check-out it is declared outside the busy scope, so it is still readable after the call. I also set aborted = false at the declaration, so it stays well defined if nothing waits at all. If Abort is clicked, the error is skipped and the function still returns false. I'll document that false can also mean the user aborted.

The check-in path returns early on not_checked_in when aborted. lock_func skips its error message. lock_object_files breaks once vel_window_stack_is_abort_requested is set, though I should check that this flag really persists across rows. The test should cover check-in, forced check-out and Lock. For each, it should confirm that Abort ends the wait, that no Error window appears, that the files are unchanged, and that the peer's commit completes.